Today the current case is a set of free functions over hidden globals: the case as the windows hold it, the file it came from, opening, showing and saving. The windows that need the case, such as the report window and the table of firms, reach for it through those globals. The main window set cannot own it or clear it cleanly. Only the remembered file is forgotten, and nothing can be told when a save happens. I want the current case to be one object that the window set owns and hands to the windows that use it. It should announce when the case has been saved, and its behaviour and messages should stay exactly as they are.

Right now the header declares a namespace of free functions: current_case, current_file, forget_current_file, open_case, show_case, save_case, open_case_chosen, save_case_chosen, suggested_file_name and dialog_folder. Behind them sit module-level state and direct reaches into the global windows. The window set wires the table of firms with a lambda that calls case_desk::show_case, and the main menu's report item passes case_desk::current_case() to show_report. When the window set is torn down, all it can do is call forget_current_file. Who holds which windows is implicit, and the remembered file outlives nothing in particular.

I want an owner, so I'm turning this into a QObject, CurrentCase. It takes a Windows struct naming the details window, the input window (TForm20), the rate window (TForm3), the output window (TForm5) and the sector window. That makes the dependencies explicit instead of global, and the header only needs forward declarations of those classes. The window set creates it after the windows exist and deletes it in destroy_window_set, which replaces forget_current_file. Deleting it drops the file along with everything else. A free accessor, shell::current_case(), serves the main menu and the tests. The report window and the table of firms get it through set_current_case. The table then presumably calls show itself instead of emitting caseOpened to a lambda in the window set; that needs a look on its side.

The operations keep their meaning under shorter names: value, file, show, open, save, open_chosen, save_chosen and dialog_folder. The comments keep the same promises. A file that is not a case is read whole first and changes nothing. It is refused with "Расчет не открыт: ...". A failed save leaves the old file whole and says "Расчет не сохранен: ...". I'm spelling one edge more exactly: show leaves the case without a file, so file() is empty after a case from the table is shown, and saving it asks for a file. open is described as show plus taking the path as the file. That ordering matters, because show must clear the file and open must then set it. The dialog folder becomes a const member, since it derives from file_.

I'm adding a saved(path) signal so that other windows can react to a save without polling. Nothing listens yet as far as I know, but making this a QObject is cheap once it is owned by the window set. suggested_file_name stays a free function, since it depends only on the details, but it is renamed suggested_case_file_name now that it leaves the namespace, so the name still says what it is for. The report window gains open_step, which pulls the value from its CurrentCase. Along the way it uses shared kit helpers for file names, dialogs and the screen-bounded size. The case's own file-name fitting probably should use the same helper, which I'll check when I touch the source.

Callers to update are the main menu's open, save and report items, the window set's post-login open and the case window tests. All of them switch to shell::current_case()->, except the report item, which calls report_window->open_step(), and the window set, which uses its own the_current_case. I should check that no other code still includes the old namespace.

The existing tests carry over directly. Save then open must give back every text, with file() equal to the path. A bad case file must leave value(), the results and file() unchanged, and the output window hidden. A failed save must keep the old bytes and give the exact message. The menu items must ask for the file and leave the case unchanged when cancelled. I'd add two checks: that show clears a file set by an earlier open, and that saved is emitted once with the path on success and not at all on a failed save.